Holding a key down makes the OS send repeat events. These should not count as fresh presses. Today a held key can look like it was just pressed again. Instead, the key should keep its original held tick and only record the repeat. Separately, when the mouse is grabbed in relative mode, games need the system's own motion deltas, with y pointing upwards like the rest of the coordinate space.

The keyboard tests already cover held keys, directional vectors and scancodes, but nothing covers a second key_down_raw for a key that is still held. In that case the code probably treats it like a first press: it sets key_down again and may restamp key_held, so anything keyed on "pressed this tick" fires again. I want the raw-down handler to check whether the key is already held. If it is, it should leave key_down false, keep key_held at the original tick, and set key_repeat to the current tick. The test should pin this down. Press 'a' at tick 11 and run inputs_tick_after to clear the down edge. Advance to tick 12, run inputs_tick_before, then press again. I expect key_down false, key_held 11 and key_repeat 12. Afterwards the test resets tick_count to 11 so later cases stay stable.

For the mouse, when @mouse_grab is 2 (relative mode), the position barely changes, so relative_x and relative_y built from position differences would be useless. The relative-motion entry point should use the deltas the system supplies, flipping y to match the upward axis. A call with deltas of 5 and 7 should give [5, -7]. The case where grab is not 2 still needs a look to make sure it is unchanged.